The message table test file no longer matches the project's formatter output. The formatter reflows the list of expected message-ID ranges in ExpectedIds and realigns the columns of the placeholder map in FormatsHoldExactlyTheirPlaceholder. The formatting check flags the file, and any later edit picks up unrelated whitespace noise. The file should match what the formatter produces, with every ID range, every map entry and every test behaving exactly as before, so the test file stays clean alongside the ongoing tidy-up of the message generator.

ExpectedIds builds the full list of message IDs from a brace list of inclusive pairs, from 3100–3138 through to 3240–3250, nine ranges in all. Each range is expanded into ids one value at a time. Right now the list begins on its own line below the range-for header. The formats map in FormatsHoldExactlyTheirPlaceholder holds nine entries laid out three to a row, pairing each message constant with the single placeholder letter it may contain. Its second column is padded wider than the entries need. Neither layout is what the formatter would write, so running it over the file gives a diff of whitespace only.

I'm letting the formatter decide the layout rather than wrapping these blocks in formatter-off markers. Those markers would keep a second, hand-kept style alive and would have to be guarded on every edit. The formatter now keeps the brace list on the for line and wraps it as a hanging block, which reads fine. It also tightens the map's column padding to fit the widest entry in each column. I'm in the generator anyway, where its local whole-file writer is probably moving out to a shared place. Letting the formatter also settle this test file keeps that work from dragging layout noise along later.

The risk in a pure reflow is quietly dropping or reordering something. I'll check that the same nine pairs appear in the same order, since ids is filled in that order. I'll also check that all nine map entries keep their "d" or "s" values. No new test is needed: the existing MessageTable tests should pass unchanged, and a formatter check on the file should report nothing.